Opening an entry from a zip archive, or getting an iterator for it, accepts any iterator or file identifier, including one from a different archive or from an archive that has already been closed. Such an identifier points into another archive's central directory, so the archive may read data that does not belong to it, or that no longer exists. Every operation that takes an iterator or identifier should refuse a foreign one with an error and never read through it. Iterators and identifiers from a copy of the same archive, such as one made by opening ".", must keep working.

A file_identifier or iterator from this zip directory probably carries a position inside the central directory of the archive that made it. OpenI and GetIterator(identifier) probably use that position as given, without asking whose central directory it belongs to. With an identifier from `other`, the lookup then reads the wrong archive's records. With an identifier whose archive went out of scope, it reads storage that is already gone. Either way, nothing reports the mismatch.

The check has to decide ownership without dereferencing anything the identifier points to, because for the closed-archive case that read is the very thing to avoid. Comparing the i_dir objects themselves is wrong too. OpenDir(".") returns a separate directory that shares the same central directory, and its iterators and identifiers must still be accepted by the original. So ownership has to be tied to the shared central directory, for example by checking that the carried position falls within this archive's own central-directory storage, and not tied to the directory object. I still need to check how the identifier and iterator store their reference and how the OpenDir copy shares the data.

The test should open two independent archives with the same entries, so that only ownership can tell them apart, plus a third that is destroyed while its identifier is kept. OpenI with a foreign iterator should fail with FILE_OPEN_ERROR at its own site (480). OpenI with the stale identifier should fail with FILE_OPEN_ERROR at another site (499). GetIterator with the stale identifier should report FILE_NOT_FOUND (541). Against that, an iterator and an identifier taken from the "." copy should open "b" and read "B", and resolve back to the name "b".